The debleed section's per-sample processing locates positions in its history and event rings by reducing an ever-growing absolute sample count to a slot, several times every sample. As the count grows without bound, that reduction is a needless per-sample cost in a hot audio path. I want ring lookups to be cheap regardless of how long the section has been running. Output, event timing and reset behaviour must stay exactly as they are now, including right after a reset and across many wraps of the rings.

Today `historyAt`, `markEvent` and step 1 of `processSample` each call `wrapRingIndex` on an absolute `std::int64_t` index, usually near `counter`. `counter` only ever increases and is reset to zero in `resetSection`, so after a while every lookup folds a large number into a small ring. That probably costs a division or modulo per call, several times per sample. Almost every index is within about one lap of the current sample, so the relation between `counter` and its slot is the only thing that needs to be known.

My plan is to keep a running slot for `counter`, advanced by one with a compare-and-reset right after `++counter` in `processSample`, and zeroed in `resetSection` next to `counter`. A single helper, `ringSlot`, can then map any index to `counterSlot + (index - counter)` and pass that small offset to `wrapRingIndex`, which handles an offset within roughly a lap without a division. I would rather keep the absolute `counter` than replace it, because `Event` stores `begin` and `end` as absolute indices, and the `event.begin == counter` check depends on them.

One slot serves both rings only if `history` and `events` are the same length. I'll document that on the member and route the events lookups through the same helper, so the helper uses `history.size()` even for `events`. Anywhere either vector is resized still needs a look, to confirm that the sizes stay equal and that `counterSlot` is reset along with `counter`. Indices far behind or ahead of `counter` must still wrap correctly, just more slowly. A test should run long enough to wrap the rings many times and compare output sample for sample against the current behaviour. It should also check events marked ahead of the counter and behaviour straight after `resetSection`.